The set insight is tied too tightly to the graph window and the main window. It needs the whole graph window object, reaches into its internals (the second graph, the values model, its reset and its count-toggle signal), and it also builds its own "Show" and "Settings" menu entries by searching the main window's menu bar for a menu with a matching title. This makes it hard to build or test on its own. Menu layout also ends up depending on the order in which parts are constructed. The main window should own the menus. The insight should get only the pieces of the graph window it actually uses. Behaviour must not change.

Today `SetInsight` takes a `Frm_grafici&` and uses it in five ways. It hands the whole window to `InsightDisplay`. It builds the `CutOffMarker` on `*graphs.Grafico[1]`. It calls `graphs_.ValuesModel()->SetCounted` to grey out repetitions that do not count. It calls `graphs_.AcquisitionDataReset()` before its own reset. It also connects to `Frm_grafici::countToggled` to flip a repetition by hand. For the menus, a local `MenuTitled` helper walks `main.menuBar()` looking for "&Show" or "&Settings" and adds the menu if it is missing. The constructor then creates four actions, sets their object names (`mnuVisualizzaSerie`, `mnuVisualizzaPropulsiva`, `mnuImpostazioniTaglio`, `mnuImpostazioniToni`) and makes three of them checkable.

This causes two problems. First, the insight depends on the concrete graph window and on a public array member. The graph window is also being tidied, with `Grafico` and the other members becoming private and gaining trailing underscores. Second, menu contents get decided inside a feature class, matched by title text, so the order of items follows construction order. `LiveView` and `GraphExporter` have the same habit and get the same treatment: each takes a ready-made `QAction&` and only connects to it.

For the graphs, I could define one abstract interface that the graph window implements. But the window already offers narrow roles: an `AnalysisDisplay` for repetitions, `AcquisitionDisplays` for resets, the repetition `kit::Graph`, and the `ValuesTableModel`. A small struct holding references to those four says exactly what is used, and it needs no new class hierarchy. I keep the struct by value in `graphs_`. Since it only holds references, everything it refers to must outlive the insight, the same as the old single reference. For the menus, a second struct carries the four `QAction*`. The caller creates them, checkable where needed and with the same object names, so anything that finds them by name keeps working. That caller is probably the main window setup, and this still needs a look.

The count toggle no longer fits as a signal connection inside the insight, because the insight no longer knows the window. I turn the body of that lambda into a public method taking the repetition number. It finds the row, decides by hand with `!row->valid`, and keeps the choices in the set file. Whoever builds both objects must connect the values list's toggle to it. If that wiring is missed, the X in the values list silently does nothing.

There are some edge cases. The constructor connects to every action straight away, so a null item would leave it unconnected, and the caller must always supply all four. `propulsiveAction_->setChecked` from settings still runs after its `toggled` connection, so the panel picks up the stored propulsive state as before, and the tones action presumably works the same way. Because the actions exist before the insight does, a `toggled` fired earlier by the caller would be missed, so the caller should leave them unchecked. This file no longer uses the menu-bar include, and the twips header moves from `shell/` to `ui_base/`. The graph include becomes `graphs/kit/graph.h`. The header also needs forward declarations for `kit::Graph` and `ValuesTableModel`.

Tests should check the following. Toggling the panel and propulsive items still shows the panel, persists `Insight/PropulsiveOnPanel` and restores it. The cut-off item opens the edit. A data reset reaches the `resets` display before the insight's own `AcquisitionStarting`. Toggling a repetition's count flips its validity, greys it in the values model and rewrites the set file. The cut-off marker lands on the given repetition graph.